When the program runs as root, the plugin loader checks the library files it finds during its scan, but gaps remain. A library with a second hard link is not refused. A file or search-path link that changes between the scan and the load lets a different library load than the one that was checked. The per-plugin path setting is also used without any check, although the settings store need not belong to root. I want each of these cases refused with a clear log message and the plugin's normal entry used instead. A world-writable directory with the sticky bit should still be accepted.

Today `loadPlugin` reads `/qvkvw/plugins/<entry>/path` from the settings. It uses that value when present and falls back to the entry name otherwise. The library is then opened by its path name, which is why `loadedLibraryRegisters` can expect `fileName()` to equal the scanned path. The trust checks run on that name during the scan, and the dynamic loader resolves the same name again later. Nothing ties the file that passed the checks to the file that gets mapped. Between the two steps, a file can be replaced by another user's copy, or a symlink on the search path can be turned to another user's directory.

The obvious fix is to re-run the path check just before loading. That only narrows the window, because the name is still resolved twice. Instead, I want to open the file once, run the ownership, mode and link-count checks on that open descriptor, and hand the loader `/proc/self/fd/N`. Then the loader maps exactly the inode that was checked. The test then expects the library's `fileName()` to start with `/proc/self/fd/`, and its canonical path to still resolve to the scanned file. Command-line entries are the operator's own choice. Only files found by the scan need this second check when they are used, so `loadPlugins` has to pass down whether the list came from a scan.

The settings path gets the same trust check. If it fails, I log "Refusing the setting <key>: <path> is not a trusted plugin file" and keep the entry as it is. Refusing the plugin outright would punish the scanned copy for a bad setting, and falling back matches what happens when no setting exists. The trust helper becomes usable outside its private header for this. Its own refusal line, "Refusing plugin file …", comes first, so the test sees two ERROR lines in that order. The library banner then names `tasks` rather than the setting's file.

There are two edge cases in the checks themselves. A file with a second hard link gets the reason "has 2 links", because the extra name may live somewhere the checks never looked. A world-writable directory with the sticky bit is accepted, since others cannot remove or rename files they do not own there. Both become rows in `untrustedFilesPassedOver_data`: "second hard link" with that message, and "sticky directory writable by others" with a null refusal. `spoil` learns the "link" and "+t" faults to set these up.

For the race, `fileChangedAfterTheScan` needs something that acts between the scan and the load. A helper plugin, `swap`, loads before `tasks`. It reads `ULK_TEST_SWAP_FROM` and `ULK_TEST_SWAP_TO` and moves the spare over the target, either a copy of `kvw_silent` named `libkvw_tasks.so` or a link into a directory given to uid 65534. The test searches through the `link` symlink. It asserts that the swap ran ("kvw_swap initialised without configuration") and that the path now canonicalises into `plugins` or `spare` as expected. It also asserts that nothing from `kvw_silent` was logged and that no library was registered. The single ERROR line must name the scanned path with the reason about uid 65534, and its `{dir}` is the directory the file then lies in.

`settingReplacesEntry` gains a `fault` column. The existing rows keep their keys and init counts and must log no ERROR. New rows spoil the "elsewhere" copy, once as another user's file and once with a directory writable by others. They expect only the scanned `plugins` copy under its key, with one init call. Rows with a fault are skipped when the test is not running as root, as is the whole race test, since only root refuses plugin files.